Several source lines in this file and across the project run past the column limit the formatter is now set to, so running the formatter would rewrite them. The code should match the new formatting so formatting checks pass and later changes carry no unrelated reflow noise.

In the test data helper `cells(int row)`, the third cell builds a customer entry. It is a brace pair of "Müller Logistik GmbH" and a two-line address string with `.arg(row % 90)`. Written on one line, it is longer than the column limit the project's formatting now uses. The same tightening shows up elsewhere too: long constructor initialiser lists, `connect` calls, and one-line function bodies are being wrapped or expanded in the other files. So this is a pure layout change with no behavioural side.

I break the line after the first string and indent the address string to line up inside the brace. The values, the `row % 90` house number and the other cells stay exactly as they are. The only risk is changing a literal by mistake, so I take care that the umlauts and the `\n` survive. No new test is needed. The existing tests that use these cells should still pass without change, and running the formatter afterwards should leave the file unchanged.